When Save As HTML in the report window (reached from Layer > View Layer) cannot write its file, the warning only says "Could not write the report to <path>." The user is never told why. A folder may be missing, or a plain file may sit where a folder should be, or the disk may be full, and without the reason the user is left guessing. The warning should keep naming the path and also give the system's reason on a line of its own. A failed save should still leave nothing behind in the target folder.

Today VakReportView::publishTo turns the chosen name into the published name. It hands the bytes to AtomicFile::write and, if that returns false, warns "Could not write the report to %1." with the native-separator path. The write fails with a reason, but nothing carries that reason back, so the message cannot include it. I want AtomicFile::write to take an optional out-parameter for a reason string and fill it on failure. The warning then becomes "Could not write the report to %1:\n%2". I prefer this to a bare strerror(errno) at the call site, because errno may have been changed by the temp-file cleanup or rename steps long before control returns. I still need to check AtomicFile itself to see that it records the reason at the step that actually fails. The header comment on publishTo should also say the warning gives the system's reason.

The existing unit test publishFailureKeepsTheOldFile forces an oversize write. It needs its expected text updated to the strerror of EFBIG, which means including cerrno and cstring there. Beyond that, I want an end-to-end test in the preview-window suite. It triggers layerView, clicks bttnPublish in the report dialog and answers the save prompt with a bad path. One row puts a plain file named "plain" in the work folder and saves to plain/report.htm, which should give ENOTDIR. The other saves to gone/report.htm, which should give ENOENT.

Each row should pin three things. The asker has no pending prompts left. Exactly one message is shown, with the native-separator path and QString::fromLocal8Bit(std::strerror(reason)). The work folder listing, hidden entries included, is unchanged, so a failed save leaves no temp file behind. Comparing against strerror rather than fixed text keeps the test independent of platform wording.